In print preview, the whole-page view should show the page as a white sheet on a grey desk, so the edge of the page is visible at a glance. Today this is not reliably the case, and nothing in the tests checks how the preview looks. I want the appearance pinned down and a screenshot saved for review.

The existing PreviewNavigationAndZoom test drives the preview through zoom levels. It checks only scale values and ScaleType, such as stWholePage after ZoomItem(-1). It never looks at what the viewport actually paints. So if the sheet and the background came out the same colour, or the sheet were drawn in the wrong place, the test would still pass. Whether the painting code itself needs changes to draw a distinct desk probably still needs a look alongside this.

While in whole-page mode, I'll process events and grab the viewport into an image. I'll save it under SCREENSHOT_DIR, making the path first, so a person can inspect it. Then I'll check three points. A corner pixel at (2, 2) must not be white, which makes it the desk colour. A pixel offset (4, 4) from PageStart() falls inside the sheet's margin, so it should be pure white paper regardless of content. A pixel near the right edge at mid-height should equal the desk. I sample the desk instead of hard-coding a grey so the test survives palette changes. This relies on PageStart() being in viewport coordinates and on the page not filling the full width at whole-page scale.